When the administrator helper is killed partway through moving an item to the Trash, the item ends up in a private folder inside the Trash folder. Today the user only gets a generic error from the exit code, with nothing about where the item is. The message should say the move was interrupted and name the folder where the item may be waiting. That folder only an administrator can open, so without the path the user cannot recover the item.

Right now PrivilegedMover::moveToTrash returns true only when exitCode is 0, the source is gone and the item landed in files/. In every other case it sets why to either "The item is not in the Trash after the move" or TrashMoveStep::describe(exitCode). If the helper dies between steps, exitCode is negative, the source is gone, and the item is not in files/. The item still exists in the helper's set-aside folder, but that generic text hides it. So for exitCode < 0, gone and !landed, I list the Trash location for hidden and system directories that match SetAside::namePrefix(). If one exists, I report its full path. I hedge with "may be waiting" because a folder being there does not prove the item is inside it. If nothing matches, the old describe() text still applies.

The test runs the fake pkexec in "interrupted" mode. It checks that the message text names .tovik-aside-0 under the Trash location, that the payload is readable in that folder, and that no .trashinfo was left behind.